When an element's inputs fall outside the range of the loss-coefficient tables, the element check lets them through, and the calculation proceeds with a coefficient of zero. One example is a rectangular bend flatter than the smallest tabulated aspect ratio. Such inputs should be refused. The message should name the quantity, including ratios like H/B, and state the limit. Tables that apply only to laminar flow should be enforced only when the flow is actually laminar.

Today CheckElement applies per-group rules through the Checker: positivity and similar checks, then the wall roughness. Nothing compares the inputs against the breakpoints of the coefficient tables. So a bend with H/B = 0.1 passes, even though the aspect-ratio table starts at 0.2, and the lookup silently yields zero. I want to read the limits from the hydraulics side (LimitsOf and CheckLimit), so the check uses the same tables as the calculation. Hard-coding ranges into the per-group switch would drift from those tables.

The new range check runs only when the Checker has no messages yet, so a more basic refusal such as a non-positive input keeps precedence. Checker needs an Empty accessor for that. Limits on ratios need a label built from the numerator's text plus both slot symbols, with blanks and colons stripped. Squared ratios get parentheses and ². The message itself comes from a LimitMessage helper in the units code, with the bound formatted to three decimals for the edition. For limits marked LaminarOnly, I compute Reynolds via PrepareFlow and skip them at 2320 or above. If flow, density or viscosity isn't positive yet, I treat the flow as laminar, which keeps the check conservative.

The tests should pin down both behaviours. For the flat bend, check for exactly one message, focus on Va2_Edit, the text ending in ">> 0,200 << " in the German texts, and mentioning H/B. For a dividing tee at 120°, expect a refusal at 0.01 m³/h (laminar) and no message at 50 m³/h (turbulent).